Closing a checking member writes its data file back, but the optical reader can still be appending sheets to that file while the close writes. Today those sheets can be lost in the gap between reading the file and replacing it. If the reader keeps the file open, it may keep writing into a file that has already been swapped out. Two closes of the same file, from two windows or two instances, can also both write. The close must keep every sheet the reader appends, must let only the first of two closes write, and must leave the reader's open file usable.

Today `writeBackSheets` checks with `QFileInfo::exists` whether the file is still there and reads it whole with `text::readFile`. It compares the first `sheets.fileSize` bytes against the stored digest and takes everything after them as added sheets. If the last loaded line had no end, a first added line end (a CR LF pair, or else a single byte) that ends it is dropped, and any other first byte counts as a change. It then builds the written lines, tacks the added bytes on, and calls `text::writeFileAtomically`. Between that read and the rename, nothing stops the reader from appending, and those bytes vanish with the old file. Nothing stops a second write-back either. The rename also hands the path a new file, so a reader that keeps its handle open goes on writing into the one that was replaced.

The fix is to hold the file from the moment I look at it until the write ends, through a live-file helper in checking/livefile.h. It can open and hold the file, read it, patch bytes in place, and replace it while passing on each run the reader appends in the meantime. Simply re-reading just before the rename would only narrow the window, not close it, and it would still break the reader's handle. That is why I want two paths.

The first path applies when the close keeps the layout: every sheet was loaded, none was added or deleted, each loaded line ends in CR LF, matches the row's stored bytes, and is exactly as long as its written line, and those lines cover the whole loaded part. Then I write only the changed lines at their offsets, one write per line. The file stays the same file, and whatever sits past `fileSize` is simply left in place. To compare lines I need `LineWriter` to remember where each line starts so it can hand back the n-th line with its CR LF. Any other close replaces the file whole and carries every appended run up to the moment nobody writes into the old file any more. If another program keeps the file open for writing, the replace gives up and the close reports `FileChanged`.

The appended bytes now arrive in runs, so the unended-last-line rule has to live in a small stateful object. The pending line end may be a CR whose LF only shows up in the next run, so it has to remember that too. When the replace says it has switched files, a run that does not start with a line end is taken all the same, since at that point there is nothing to refuse any more. A file whose load state is unknown (`fileSize` below zero) is replaced, and only what is appended from now on is kept. If the file was removed meanwhile I create it afresh and set `fileGone` only if it was known at load. If a file appears there first, I try opening again, up to three times, and after that report `FileChanged`. A digest mismatch or a short loaded part still reports `FileChanged` before anything is written.

The header comment of the module should describe all this: holding the file, writing in place versus replacing, and failing on a file kept open for writing. `keptSheets` is counted from the bytes beyond the loaded part in the patch path, and from the carried bytes in the replace path.

Tests should pin down several things. A same-layout close leaves the same file in place, changes only the differing lines, and keeps the tail the reader appended. A close with a deleted sheet carries bytes appended during the replace. Two concurrent closes end with one `Written` and one `FileChanged`. An unended last line continued by another program is refused, while CR and LF split across runs are dropped cleanly. A removed file is written again with `fileGone` set.